The crawler cannot be tested against an IPv6 host. Our test HTTP server only listens on 127.0.0.1, and its Url() always returns an http://127.0.0.1:<port> address. Because of this, nothing checks that a start URL or link such as one using a bracketed [::1] literal with a port is parsed, connected to and crawled correctly. I want tests to be able to start the server on the IPv6 loopback and get back a URL in bracketed form. Existing tests should keep working as they do now, with IPv4 remaining the default.

Today the CTestHttpServer constructor creates an AF_INET socket and fills in a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, listens, and reads the chosen port back through getsockname into that same struct. If any of this fails, the error text names 127.0.0.1. Url() hard-codes "http://127.0.0.1:" followed by the port. No path can produce a v6 listener or a bracketed URL, so the URL parsing work for IPv6 literals has no end-to-end test.

My plan is to give the constructor a loopback choice that defaults to V4, so that every existing `CTestHttpServer server;` keeps compiling and behaving the same, and to store the choice in a member that Url() can read. I could have duplicated the whole setup for each family, but that is more code. Instead I keep one socket and bind path and switch on the family only where it differs: the socket domain, the address struct, its length, and which port field gets read back. A sockaddr_storage holds either struct. The length given to bind must be the size of the specific struct rather than the storage, and getsockname reuses that same length variable. For V6 the struct is sin6_family set to AF_INET6 with in6addr_loopback. The port is left zero because the storage is value-initialised. The error message becomes neutral about the family, since it can now be either address.

Url() has to wrap the v6 host in brackets as "[::1]". Otherwise the port colon cannot be told apart from the colons inside the address, and that bracketed form is exactly what the parser is supposed to accept. One edge case is a machine without IPv6 on the loopback. There the constructor throws, which seems acceptable for a test fixture. The header also needs the Loopback enum, the member, and updated comments.

The new test should start a V6 server and assert that Url() begins with "http://[::1]:". It should then crawl a page that links both a relative page and an absolute bracketed URL. The test should check the exact order of requested targets and the set of stored files, which proves that the crawler connects to the literal with its port.